Opening a company's customer list reads every matching customer before anything is shown, just to display the rows and the summary counts. With tens of thousands of customers this is slow. The list should appear quickly and load further rows as they are scrolled to, while the summary stays correct.

Today listCustomers returns every selected row newest first, and rebuild sums customers, total and completed over that whole vector, asking the store only for the room count through roomCountOf. So the complete list is materialised just to fill the first screen and the sums. I want listCustomers to take an optional page, defaulting to everything so existing callers keep working. Paging is keyset, on userlist.id below the last id seen, rather than offset, so a deep page costs as little as the first. A plain countOf gives the model its total row count, and summaryOf computes customers, total, completed and rooms in one statement. It binds the filter values twice because the room subquery repeats the filter.

The pinyin path still filters names in memory, so it keeps the full read and local sums. The browser computes its summary lazily and must take it before listNew and deleteCustomer adjust the list. A test should build enough customers for several pages and check that the paged list and the summary agree with a full read under sorting.